The print field dialog finds its controls by bare numbers such as 1005 or 1099, which appear in its setup, its validation and the tests. Each number's meaning is unclear, and the same number must be retyped correctly every place it is used. The controls should be referred to by meaningful names that the dialog itself provides, so code and tests stay readable and in agreement.

Right now CSmPrintFieldDlg gives its controls object names taken from literal integers. Its kEdits table pairs 1005 with the number field, 1006 with the name and 1099 with the content. The face combo is named "1011", and the italic and underline checkboxes are "1012" and "1013". ValidateAndSave then looks them up again through Number(1005), Control(1006) and similar calls, and the tests type into 1005, 1006 and so on. Nothing ties these literals together. A typo would read the wrong control without any complaint.

I'm adding a public ControlId enum to the class and keeping the values exactly as they are, because the object names must not change. The enum is public so tests can use the names. The string names become QString::number of the enumerator, which gives the same text. Every use but one Control(1006) lookup in the test then switches over: kEdits, the combo and checkboxes, ValidateAndSave, and the test's Type calls. Other dialogs should get the same treatment. The existing tests should still pass without changes to what they check, which confirms the ids did not move.